When a print job goes through but its line cannot be written to the printer's job log, the user is never told, and the failure passes silently. After printing, the program should say that the job printed but could not be logged, and give the reason. Printing failures should also carry the device's reason where one exists.

Today PrinterObject::endDoc finishes the page and the document. It calls failed() if either step fails, resets page_, and keeps only the job file in lastJob_. If the device context could not add the job's line to its log, nothing records that. The job itself succeeded, so throwing EPrinter would be wrong: it would present a printed job as a failed one. I'll copy dc_->LogFailure() into a new lastLogFailure_ member alongside lastJob_, with an accessor whose value is empty when logging worked. PrintImageClick then shows a WarningBox rather than an ErrorBox when that value is non-empty. While here, failed() will append dc_->FailureReason() to its message when the device gives one.

The warning has to come after the try block, so an exception never yields it. I should check the other places that call endDoc and probably warn there as well. Tests should pin down three things: an empty value after a job that was logged, the text after a job whose log write was refused, and that the value is reset on the next endDoc.